A prepared Firebird query that runs more than once can send later runs' values with the types an earlier run left behind, not as the server described the parameters. A null QString, QByteArray or QDate, or an invalid date-time or time, is not bound as NULL the way Qt's own driver does it. A BLOB that cannot be read gives a value instead of an error. TIMESTAMP columns should read back with the stored digits, in UTC. Every run should bind correctly and report failures.

Today `prepare` describes the parameters straight into `m_input`, and `bindInput` then rewrites each XSQLVAR in place. For a NULL it sets `sqltype` to `SQL_TEXT + 1` and `sqlsubtype` to 0, so the next run of the same statement starts from a mutated descriptor. I will keep the described parameters in a separate `m_parameters` descriptor and copy it into `m_input` at the start of each `bindInput`. That is cheaper than describing the statement again. Null detection also relies on `QVariant::isNull()`, which in Qt 6 no longer treats an empty-but-null string, a null byte array, a null date or an invalid date-time or time as null. I need Qt's older rule back. A QDateTime bound into a DATE parameter must also send only the date, because the server refuses a time of day there.

On the read side, `blobValue` and `columnValue` return a plain QVariant, so a failed BLOB read cannot be told apart from a value. I will make both return `std::optional`, and add `readColumns` so `exec` can end its own transaction and fail when a procedure's row cannot be read. TIMESTAMP should come back as a UTC QDateTime carrying the stored wall-clock digits. The tests should run each prepared query several times with different value types and with empty values in every character set, and check both the values read back and the UTC timestamps.